Closing the main window while an archive operation is still in progress lets the application shut down in the middle of the work. That can leave an archive half-written or the operation in an inconsistent state. The main window should refuse to close until the running operation has finished.

TForm1 is a QMainWindow. Today it overrides showEvent, which centres the window on the screen, but it does not handle close requests at all. So a click on the window's close button, or any other close request, goes straight to the default QMainWindow handling, whether or not an archive job is active. The archive operation code is declared in "manager/ArchiveForms.h". It exposes TArchiveOperation::Running(), which is probably a static check I can call without holding an instance.

I plan to override closeEvent. When Running() is true I ignore the event, and otherwise I pass it to QMainWindow::closeEvent. I'd rather do this than disable menu items, because it covers every route that leads to a close request. The header needs the closeEvent declaration, and I need to include QCloseEvent. Ignoring the event gives the user no feedback. That is acceptable for now, but I'm noting it. A test should check two things: with an operation running, close() leaves the window visible, and once the operation ends the window closes normally.